When a program step is inserted in the measurement dialog, the editor adds the new list row by reading back the last step of the shared program. Another thread can touch that program in between, so the row may show the wrong step. The row should always show exactly the step that was added. The editor also needs a way to append several steps at once, at the tail and in their order, without other writers interleaving.

Today MeasurementProgram::AppendProgramStep builds the ProgramStep from hours, minutes, seconds, the chamber mask and the light argument, then locks mutex_ and pushes it. The dialog's InsertProgramStep then calls Steps().back() to fill the row. Once the lock is released, another writer can push a step first, and the row then shows that writer's step instead. The cleanest fix is to make the step-building logic a free function, MakeProgramStep, declared in the header. AppendProgramStep uses it before taking the lock, and the dialog calls the same function with the same arguments to build its row, so the row comes from the inputs and not from a read-back. I prefer this to having AppendProgramStep return the step, because that would change its bool return, which always returns true and which InsertProgramStep ignores.

For bulk loading I add AppendProgramSteps, which inserts a vector at the end under a single lock so the batch stays contiguous. Tests should check that MakeProgramStep sets the chamber flags from bits 0 to 2, sets light only for kStepLightOn and end only for kStepEnd, and that the bulk append keeps order after existing steps.